The library window's texts cannot be looked up the way other forms' texts are: when a table names the form "Library", name lookup finds no match. Library text should be resolvable by name like Main, Setting or Summary, so the window can be shown in both interface languages.

FormOfName walks a fixed table of name-to-form pairs and, on an exact match, sets the out parameter. Today that table lists Main, Setting, Rule, RenResult, App and Summary. A table or caller that names "Library" finds no entry, so the library window's strings cannot be reached by form name. The form itself is being added to the TForm enum as Library, with FormCount going from 6 to 7. I keep this a plain table entry rather than deriving names from the enum some other way, because the existing code is a simple static array and one more pair fits that pattern. I also reflow the initializer lines.

What else depends on FormCount, such as TTables sizing or a loader indexed by form, probably needs a look so the seventh form gets storage. A test should check that FormOfName("Library") returns true with TForm::Library, that the existing six names still map correctly, and that an unknown name still fails.